Reading the Disziplinen table resolves every column by name on every row, which is wasteful for a table read row by row. Callers should be able to find a column's position once, with the same case-insensitive matching and the same missing-field error, and then read it by index.

Today Query::value(const QString&) builds names_ lazily on the first call, mapping each name, in any case, to the first column that carries it. It then looks the name up and throws DbError FieldNotFound with "Das Feld '%1' ist nicht vorhanden." if the name is absent. Finally it returns value(*it). The lookup and the read are fused, so a caller that loops over rows pays for the name resolution each time and cannot resolve once up front. I am splitting the lookup into a public const columnIndex(name) that returns *it, or throws the same error, and reducing value(name) to value(columnIndex(name)). That way both paths share one matching rule and one message.

The header needs the declaration. disziplinenLesen then resolves its columns before the loop. It turns a missing column into -1 and raises the same FieldNotFound only when that column is read, so the ScheibeNr1 probe that sets ältereForm still works. Tests should pin down that columnIndex matches case-insensitively. They should check that a duplicate name yields the first column and that a missing name throws FieldNotFound. They should also check that value(name) still equals value(columnIndex(name)).